While a module search is running, Stop sends its stop-flashing request to whatever address is in the address field at that moment. If the field was edited after the search went out, the flashing module keeps flashing. Also, pressing Stop while the search is still waking up does not prevent that search from starting afterwards. Stop should reach the module that was asked to flash, and a pending search should not start after Stop.

Right now `ModuleSearch::stopPressed` stops timer 5 and parses `text5`. If the address is valid, it overwrites `ctx_.state.adr5` and sends `SearchAction::StopFlashing` there. Once the search request has gone out, `adr5` already names the module that was asked to flash. Re-reading the field throws that away whenever the user has typed something else. Timer 15 is probably the wake-up delay before the search request. Stop never touches it, so its tick can still start the search after the user stopped it.

I'll note whether timer 15 is enabled, then stop it. If it was running, or if `adr5` is empty, nothing has gone out yet, so the field's address is the right target. Otherwise I keep `adr5`. An unreadable field falls back to `adr5`. If neither gives an address, nothing is sent, as before. Tests should cover two cases. First, start a search, edit `text5`, press Stop, and expect the stop to go to the original address. Second, press Stop during the wake-up and expect no search request to follow.